Test helpers that make random bases and reverse complements are copied across several test folders, with clashing names and slightly different behaviour, kept apart only by inline namespaces. Tests should share one set of these helpers, with every existing test still getting the same sequences.

This header's splice_data namespace defines random_bases(n, seed) on top of std::mt19937 and reverse_of(), which wraps reverse_complement. The sam_data header defines its own random_bases(n, seed), but with a linear congruential step, so the same name and seed give different bases depending on which folder's header is in scope. Other test files keep their own rng-based random_bases and reverse-complement wrappers, and one of those hand-rolls the complement. I am replacing all of them with the common helpers in support/sequences.hpp. That header probably needs to provide random_bases(n, seed) with the mt19937 behaviour, an overload that takes an rng, a separately named congruential variant, and reverse_complement_of. I still need to check that it does.

The congruential generator must keep a name of its own, because the SAM and placement tests expect exact positions and records built from its output. Its callers switch to congruential_bases, and every reverse_of caller moves to reverse_complement_of. Removing the local definitions also avoids ambiguous overloads against the shared ones. The tests should pin down that each seed still yields the same bases as before.